Stock card operations break when the data workbook has more than 32767 card rows. Looking up a card by name or by code can fail to find cards near the end of the sheet. Saving a new card may not land after the last one, and the editor's card list may come up short. Large catalogues need all of these to work across the whole sheet, with no row limit.

The row number 32767 points to a signed 16-bit value somewhere in the stock card path, probably a short row index or a loop counter. Once the sheet grows past that, lookups in findStockCard, the append row chosen by saveStockCard, and the cardNames collected by loadEditorData probably wrap or stop early. I still need to trace each of these and check how rows are counted and stored, including any helper that walks the sheet or finds the last named row. The fix is to widen the row type to a plain int (or larger) everywhere rows are counted, not just where it first shows up. Capping or chunking the reads would only move the limit somewhere else.

The test builds a workbook with 32800 cards. That is large enough to cross the boundary and small enough to stay quick. It checks that the last card is found by name and by code, and that a new card is saved at row kCards + 2, which assumes the same header and data offset as the existing append test. It also checks that loadEditorData lists kCards card names, so that none is dropped or wrapped.